The selection dialogs lay out correctly only with the fonts they were drawn for. On a desktop where "Courier" resolves to some other font, text can be clipped. Liberation Mono, Nimbus Mono PS and DejaVu Sans Mono are all possible. The character panels beside the selection boxes can cut off their letter. The dot/dash pattern panel can be too narrow for a long pattern of dots, or lower than one line of its own font. Whatever monospace font fontconfig picks, every character and pattern should show whole. The dialogs should keep their designed sizes wherever those are already big enough.

Today CharacterPanel takes the size it is given and fixes it with setFixedSize. Nothing checks whether the font really fits. The pattern panel's minimum width is the advance of ten hyphens, and its minimum height is the OK button's size hint. All three assume the font is a true Courier with its usual metrics. The family asked for is only a name, though, and fontconfig substitutes whatever it has. Nimbus Mono PS has a taller line at this size, 25 px according to the note I want to leave. A fallback that is not fixed-pitch makes a middle dot and a hyphen different widths. So a width measured only in hyphens undershoots a pattern made of dots.

I don't want to replace the designed sizes with sizes taken purely from font metrics. The dialogs were laid out to match their originals, and that look should stay where the font allows it. The rule is grow, never shrink. In CharacterPanel I take the given size and call expandedTo on the text's horizontal advance and one line height, each plus twice frameWidth(). The raised panel frame eats into the content area, so the frame has to be counted. The pattern panel's width becomes the larger of ten hyphens and ten kMiddleDot characters, plus its frame. Its height in finishLayout becomes the larger of the button height and one font line plus frame. That needs std::max, so I include <algorithm>, and <QFontMetrics> for the metrics object.

Some edge cases. Measuring has to happen after setFont, so fontMetrics() reflects the real font. The pattern panel is hidden at times, but its size policy already keeps its place, so the bigger width holds whether it is visible or not. The header comment on CharacterPanel should also say its fixed size may now grow past `size`.

For tests, one run at the default font proves little. What matters is re-running the fit checks under several pinned font sets: Liberation, DejaVu alone, URW base35 and Noto. The pinning and rerun support lives in the test harness. For these dialogs a test should assert that every character panel shows its text without clipping and that the pattern panel holds the longest pattern, in both dots and dashes. It should also assert that the pattern panel is at least one line of its font tall. The test should require at least two installed sets, so a machine with only one set can't pass by accident.